The check that compares each named method's working with the formula's working is more tangled than it needs to be. Two separate helpers each walk the working: one finds the roots, the other finds the lines from the rounded roots on. Each method therefore yields two faults, one for roots and one for the lines that follow. I want a single, compact comparison per method. Its fault messages should read plainly, both for the outcome's kind and for the roots together with the later lines, so that a method that drifts from the formula shows up clearly in the list.

Today `MethodFaults` works out the equation once by formula and once per named method. It expects the two outcomes to be of the same kind. Where both are workings, it makes two more expectations. The first compares `RootsAtTheEnd`, which searches backwards with `IsRootsLine` for the last Roots, TwoRoots, DoubleRoot, ComplexRoots or ProductIsZero line, takes the last side of each formula's chain, and sorts. The second compares `SharedLines`, which drops everything before the first RoundedRoots or RoundedRoot line (or nothing, if there is none) and then rewrites MinimumFromSquare and MaximumFromSquare as Minimum and Maximum. That adds up to three small pieces, two traversals and two messages for what is really one question: does this method end where the formula ends?

I'll fold both helpers into one, `RootsAndAfter`. It takes the working by value and returns the sorted roots paired with the trimmed working. A single forward pass finds the roots and renames the turning point steps. Whenever it meets a roots line it clears and refills the roots, so the last such line wins, just as the reverse search did. On the same line it renames the from-square turning point steps. The roots test reads the step before the rename, and the renamed steps are never roots steps anyway, so the order inside the loop doesn't matter. Then it sorts, finds the first rounded line, erases before it, and returns the pair. Comparing two pairs with `==` gives one expectation per method. I prefer this to keeping two helpers and only rewording the messages, because the lines after the roots are meaningless to compare if the roots already differ. One combined fault is honest about that, and the shared loop keeps the rules for "roots line" and "turning point wording" in one place. `using enum WorkingStep` keeps the conditions short.

Edge cases stay as before. A working with no roots line gives empty roots for both sides. A working with no rounded line is compared whole, after the rename. A method whose outcome isn't a `Working`, or whose kind differs from the formula's, gets no comparison, and gets the kind fault only where the kinds differ. I'll keep that guard as an init-statement `if` on `get_if` together with the `sameKind` flag. The `std::get<Working>(formula)` call still finds a working because `sameKind` together with a non-null `working` holds only when the formula's outcome is a working too.

The fault texts change. The kind fault becomes "<id>: the outcome's kind". The two content faults merge into "<id>: the formula's roots and the lines after them". So a method that differs in both roots and later lines now reports one fault where it used to report two. Anything that matches these strings, probably tests that expect an empty fault list or check particular messages, still needs a look. The neighbouring test code's `MethodStepName` is being reshaped separately and doesn't depend on this.

A test should pin down a few things. Every named method on ordinary equations yields no faults. A method whose final roots differ only in order still passes, because of the sort. An earlier, superseded roots line doesn't count, only the last one. MinimumFromSquare on a method's line matches the formula's Minimum. Lines before the rounded roots are ignored. A deliberately mismatched case should give exactly one fault per method, carrying the new message.